Curve and region commands (kromme, stippelkromme, gebied and their relatives) silently draw nothing once a figure needs more than about a million samples. This happens even with ordinary ranges and fine steps, and the user gets no hint why the picture is missing. I want much larger figures to draw. When a figure really is too big, a warning box should name the command and the limit, and the rest of the program should keep running. A long draw should also stop when the user aborts the run, instead of finishing its full count first.

Today everything hangs on one constant, kMaxSamples, set to a million. drawCurve returns early when (tmax + dt - tmin) / dt is not below it, and its loop also stops at n < kMaxSamples. stippelkromme multiplies a dash count by a per-dash estimate and returns silently if the product is not below the limit. gebied skips any single interval whose length over the step is too large and still draws the polygon from whatever other intervals produced. None of these cases tells the user anything. The cap is also set for the worst case, yet a curve is drawn in pieces. CurvePieces now flushes and continues once a piece reaches kMaxPiecePoints, so a plain curve never holds all its points at once.

I am splitting the limit in two. kMaxCurveSamples (20 million) covers curves, which stream their points. kMaxOutlinePoints (5 million) covers regions, which must hold every point for the polygon. Whenever a limit is exceeded, I call warnTooManyPoints with the command name and the limit, and the command draws nothing. The hard n < kMaxSamples counter in the loops goes away. Instead, the count is checked before drawing starts, and a SampleClock created per command lets the loops break when the run is aborted. I prefer this to keeping an iteration counter inside each loop. A counter can only cut a figure short with no warning, while the up-front check can refuse the figure cleanly and say why.

For kromme I need a sample count, including the last sample that is clamped onto tmax. That count is floor((tmax - tmin) / dt) + 2 when dt > 0, and 0 otherwise, in a small helper curveSamples. With dt <= 0 the count is 0, so no warning appears and drawCurve still returns at its own dt guard. If tmax < tmin the count is small and nothing is drawn. A NaN count fails the comparison, so it gives no warning, and the loop condition t < tmax + dt is false, so it draws nothing either. The t == previous guard stays in place for steps too small to move t.

stippelkromme now returns at once for dt <= 0, to match kromme; before, such a call also ended up drawing nothing, just less directly. The number of dashes becomes floor((tmax - tmin) / period) + 1. The per-dash count reuses curveSamples(0, dash, dt), raised to at least 1 so that a negative or tiny dash still counts. The dash loop keeps its next == s guard and also checks the clock. std::max needs <algorithm>.

In gebied the point budget covers the whole region, not one interval. For each interval I compute count = floor((b - a) / h) + 1 and compare it with the room left after points.size(). Once the budget is exceeded, tooMany is set. Later triples are still evaluated and set as expressions, so ctx.pc still ends past "#". At the end I warn and skip the polygon rather than draw a partial outline. The inner loop is bounded by the count and the clock, so rounding in x cannot make it run on. The comment changes to say that an oversized region is not drawn. The 3D curves, the list-index helper and the axis drawing probably need the same treatment, and those files are changing along with this one.

Tests should cover these cases. A kromme whose sample count is just over kMaxCurveSamples warns and draws nothing, while one at the limit draws. dt <= 0 draws nothing and gives no warning, in both kromme and stippelkromme. A gebied whose combined intervals go over kMaxOutlinePoints warns, draws no polygon, and still leaves pc after "#". Aborting the run partway through a long curve stops the drawing.